When a page of the device list comes back with only a few cards while the server says there are more, the strip has room to spare and nothing to scroll. The next page is only requested on scroll, so the list stalls with a handful of cards and the rest never appear. The list should fill itself: if a page leaves the strip room and more remains, the next page should be fetched straight away. This should settle without extra requests, while a page that already fills the strip still waits for the user to scroll.

Today a page that returns fewer records than the reported count leaves the list holding its pager, which is what `work->listThread()` exposes, and waits for a scroll to ask for more. The test pins exactly that. The short case and the case with unreadable members both expect the pager to stay alive after the first page, with only 3 and 1 entries shown. With so few cards the strip cannot scroll, so that pager never fires. The cause is that the list only loads on scroll and never checks whether the strip is actually full after a page lands.

The behaviour belongs in the list code elsewhere in the project. After a page is applied, if the strip still has room and the list reports more, it pulls the next page immediately. In this scenario the next source is probably the account's own list, which is empty in the simulator, so the pull ends the paging. I prefer driving this from "room left in the strip" over a fixed page-size comparison. The oversized case shows why: fifteen records are returned but ten cards fill the strip, so the next page must still wait for the scroll. Unreadable records are not counted as loaded, so the members-missing case shows one entry and also triggers the follow-up pull. The empty page and the no-JSON failure make no second request and keep no pager.

The test has to stop asserting on the moment between the two pages, because that state is transient and the assertion would race. I'll clear the simulator's request log before each case and record how many list requests each case should make: two for short and members-missing, one for the others. The wait condition then becomes idle, plus the expected request count, plus the expected pager state, plus the message when one is due. The failure text should report the request and entry counts. After that I wait a further 200 ms and check that the request count has not grown, so a loop that keeps asking is caught. The `more` expectations flip to false for short and members-missing. The fixture probably needs a `listRequests()` helper that counts list calls from `cloud.requests`. Whether it exists, and whether the simulator accepts a clear, still needs a look.